The track's picture of the last composition is stretched over the whole rectangle between the fader widths. It does not match how the render widget shows the output, and it covers the active track's marker and its text. The picture should be letter-boxed the same way the render widget shows it, leaving the marker and text visible around it.

Today zvt_track::draw_picture calls draw_textured_rect with x1, bbox.y1, x2, bbox.y2 and the frame's (s, t). That fills the full band whatever the picture's aspect, so the picture is distorted and hides the active track's marker and text. zvt_render::draw_output_quad already fits the picture to a rectangle the way the render widget shows it. Its header says it fits only the height, at 0.9 of the largest such quad, above a bottom band of height h, and it uses picture_aspect(). Reusing it keeps one rule for showing the output and avoids copying the fitting math into the track.

It is a const member, so a track cannot call it without a render instance. I make it static, which probably works because picture_aspect() can be called without one. That needs a check, along with any other callers. In the track I copy bbox, set its x1 and x2 to the fader edges and pass h as 0, since tracks have no bottom band. A test should pin down that the picture keeps its aspect ratio, stays inside the x1..x2 span, and leaves a margin in which the marker is still drawn.